In the statistics grid, only the item name can be edited today. Every other column is filled by the calculation. The building's own data (part total, coefficient and price difference) should also be editable right in the grid. That way a user can enter project-specific values instead of accepting the built-in ones.

Today StatisticsModel::editorKind gives a text editor to the Name column and none to anything else. The flags test pins this down: it demands that every item after the first is not editable. The three data items, PartTotal, Coefficient and PriceDifference, already have a validation rule in dataValueProblem and a built-in comparison. They just cannot be reached from the grid. I will have editorKind return a number editor when isDataItem says the column is a data item. In data() I will attach a NumberRule built from dataValueProblem, so that bad input is rejected. I will also bold any cell that differs from the built-in value.

For the model to ask differsFromBuiltIn about its own table, that function and hasOwnData should take a StatisticsTable rather than a whole Assessment. The existing callers and tests then pass a.statistics. The tip text can reuse the same check to show the project's value next to the built-in one. In the model test, I will pin down that among the items after the first exactly those three are editable and that none of them are checkable.